Speech failure alerts often carry counts of their own, such as "5 texts not spoken (no output)". Today two texts that differ only in that count look like different reasons, so each is raised at once and the user gets repeated alerts about the same failure. Such alerts should be merged unless the actual failure reason changes.

Today TellStalledEngine and CSpeakAction::TellFailures report through the two-argument UReporter::Error(text, source). The reporter decides whether a text is a reason the source's recent alerts did not tell, and it uses the whole text for that. TellFailures builds its text with a running count, so every new count reads as a new reason and skips the retell wait. The stalled-engine text also embeds the number of seconds. I will pass an explicit reason separately from the text: "stalled" for the engine, and SpeechFailureReason(mLastFailure) for speak actions, so the error code decides what counts as new. ErrorLatest would be the other choice, but it replaces the text and drops the count. These are separate failures whose count should add up, so I am using a three-argument Error instead.

The reporter needs that overload, which sets report.reason. ShownText also has to handle the latest flag together with the drops suffix. A test should raise two "no output" texts with different counts and expect a single merged alert. A following "no voice" text should then be shown at once, with the "not all alike" count note.